Idle frames still cost a full re-upload and redraw of the picture, even when nothing has changed. Unchanged frames should be skipped. But when the window loses its contents, for example after being exposed, the next picture must still be drawn in full, or the window stays blank or stale.

The presenter is about to remember the pixels it last put on screen, along with the picture and output sizes. It will then skip a frame when the new picture matches. That skip is only sound while the window still holds what was last drawn. In the event translation, SDL_WINDOWEVENT_EXPOSED currently just posts WM_PAINT to the desktop. If the game then repaints an identical picture, the comparison would say "already shown" and nothing would be drawn. The exposed window would keep whatever the system left there.

So on EXPOSED I call InvalidatePresentedPicture before posting WM_PAINT, so the following present draws in full. The mode-change path invalidates too. Resizes are probably covered by the output-size comparison, but that still needs a look. A test should expose the window with an unchanged picture and check that the next present actually redraws.